When a picture chosen for a promotion photo is truncated (a copy or download that stopped) or has too many pixels to decode, it should be refused with the picture-unusable error. No JPEG should be written to the prepared folder. Today nothing pins this down, and a damaged or oversized source could still end up as a grey-filled photo being shared.

The promotion photo path, preparePublicityPhoto, takes a source path, a target folder and a time. Its tests already pin down that a missing source throws std::runtime_error. Elsewhere, photo compression and the pick flows (PhotoService, the product form, the invoice logo) refuse cut-short or huge pictures with core::UnusablePicture and leave nothing stored. The publicity preparation should follow the same contract rather than decoding what it can and writing a partly grey JPEG. The shared test helper unusablePictures() in the test support provides the cases with file names and bytes. Reusing it keeps every flow checked against the same truncated and oversized inputs.

The test writes each case into one temporary folder and calls the function with a second, empty target folder. It expects UnusablePicture specifically, not just any exception, so the refusal cannot be confused with the missing-file error. After each call it checks that the target folder still has no files, so a partial write before the throw would be caught. If preparePublicityPhoto does not raise this yet, its decoding probably needs to go through the same unusable-picture check the compression code uses.